Several C++ sources and tests in the tree no longer match the project's clang-format style. Examples are over-long lines, wrapping that differs from what the formatter produces, and include lines out of order. Any format check fails or leaves noisy diffs. The code should be reformatted to the configured style with no change in behaviour.

In Tray::setContextMenu the "kind" entry of the QVariantMap keeps its key on the same line as the ternary. The ternary is then split, with the "normal" branch aligned far to the right under the "separator" branch. That is not how the formatter lays it out. It wants the key on its own line and the whole separator-or-normal ternary on the next line, indented under the brace. The meaning is the same: separator items map to "separator" and everything else maps to "normal". Only whitespace moves.

I want to run the formatter over the whole tree rather than hand-edit single spots. That catches the siblings too: long m_messenger.send calls, test::await and createProject calls, the AuthProvider initializer list, the NetworkException constructor and toString bodies, and include ordering where "state/..." goes before "theme/..." and "support/...". No logic changes, so no new tests are needed. The existing tests should still build and pass unchanged, and a format check should come back clean.